The timer interfaces used by the hash-calculation dialog and the link monitor window belong to the app layer today. That forces non-UI code that wants timers, such as the request wait's gauge ticking, to depend on app. The timer abstraction should live in the session layer, and the windows that use it should keep working unchanged.

Right now TFormHashCalculate takes an ITimerFactory in CreateTimers and Calculate, and it handles its step timer through StepTimerTimer. Both types come from "app/ITimer.h". TFormLinkMonitor and its benchmark's StillTimer and StillTimers fakes do the same. RequestStatusView creates a "TimerGauge" timer, every 100 ms, that calls requester_.GaugeTick while a wait is in progress. Its constructor also needs a factory and a guard callback for that. My plan is to make ITimer and ITimerFactory session types and to move the gauge ticking out of RequestStatusView, which then shrinks to a requester and its Parts. Where that ticking ends up still needs a look.

For this dialog the move is only about names. The include becomes "session/ITimer.h", the parameters become session::ITimerFactory and session::ITimer, and the header forward-declares them in their own namespace block. I won't keep an alias in app. A clean break catches every user at compile time. The dialog's behaviour does not change. The existing tests that drive its timers through a fake factory should still pass once they take the session types.